The mark at the far end of a docked toolbar (the "More Buttons" arrow) does not respond to the mouse. Hovering over it shows no highlight, and pressing it opens nothing. Outside customising, the mark should go hot under the pointer. A press should sink it and open the quick-customising window, and a second press should close that window again. Users expect this from comparable toolbars, and without it the arrow looks inert.

Right now the toolbar's Dispatch only sends the mouse to the caption button, the close button and item controls. The mark is painted, but nothing tracks it. WM_MOUSEMOVE is not handled for it at all. WM_LBUTTONDOWN goes straight to the caption-button check, and a double click on the caption toggles docking. I'll add a state for the mark: 0 normal, 1 hot, 2 pressed with the quick-customising window open. WM_MOUSEMOVE will feed TrackMark, but only when no other bar control is active or this one is, so menu mode elsewhere doesn't light the mark. On WM_MOUSELEAVE, a hot mark falls back to normal, but a pressed one stays pressed while its window is open.

A press on the mark has to be checked before the caption button in both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Otherwise a quick second click would hit ToggleDocking or be lost. Outside customising, IsClickTarget must also treat the mark as client area so the messages reach us. Nothing fires while customising. PaintMark needs hot and pressed looks for both the flat and the raised styles. MarkRect becomes public and SetMarkState an override, probably so the quick control can reset the state when it closes.

The tricky edge case is the press that closes the window. It must not reopen it right away, which is what FMarkPressedAgain is for. Tests should cover the hover and leave transitions, a press opening the window, a press on the open mark closing it for good, and a double click on the mark not toggling docking.